Uploads to a company's folders have no limit today. A new company could push many large files in a few seconds, and every one was kept. Each company needs a storage quota and an upload rate. An upload past either limit should be refused with a message the page can show. A refused upload must leave nothing on disk, and the usage records must stay in step with the files actually stored.

Right now `FileStorage::save` does everything in one step. It checks the cloud path through `safePath` and refuses a filename too long to take the random suffix. It adds the random part, creates the folders, writes to a temporary file, and hard-links that file into place so an existing file is never replaced. The router calls it straight after `uploadVerdict`, so nothing can decide on quota or rate between knowing the stored path and writing it. I'm splitting `save` into a static `plan`, which gives the stored relative path or empty, and `write`, which returns false when the path can't be used. `save` stays as the two called together, so current callers keep their behaviour.

A quota component can then plan, check and record the bytes for the owner, write, and undo if something fails. For that undo I'm adding `remove`. It answers true when the file is gone or an unsafe path means it never existed. The upload route switches to the storage service, using `storageOwner` to charge the company folder or the uploader. Tests should pin down that refused uploads leave nothing behind, so only the accepted upload's one file remains, that the refusal messages are exact, and that recorded bytes match the bytes on disk.